Only a whole vector of loaded graphs can be released today, through `release_graphs`. Callers that hold one graph slot have no shared way to free it and null it. They end up repeating the null-check, deinit and reset steps by hand. One slot should be releasable the same way, leaving an empty slot untouched.

In the shared spec helpers, `release_graphs` walks each slot of the vector. If the slot is non-null it calls `nolk_npu_deinit_common` on it, and it always sets the slot to null. That per-slot logic is locked inside the loop, so code that owns a single `void*` graph has to copy it or wrap the pointer in a vector. Meanwhile the 13B backend is moving its prompt assembly and context shift into shared helpers, `add_prompt_tokens` and `shift_context_window`, so the direction is more reuse. A single-slot release fits that direction, and its callers no longer need a check. I pull the body out into `release_graph(void** slot)`, declare it next to `release_graphs` in the header, and make the loop call it. That keeps one definition of the rule instead of two copies.

The edge cases stay as they are. A null slot must not reach the deinit call, and it is still left null. Calling the function twice on the same slot must be harmless. A test should check three things. A loaded slot ends up null after one deinit. An empty slot leads to no deinit call. `release_graphs` still nulls every entry in a mixed vector.